SOP covers make far more BDD nodes than they need to. The manager keeps every node until a collection, so the cover of a large function can swell memory and time out of all proportion to the text it produces. The parity of n variables, whose cover is 2^(n-1) products of n literals, and a long cube, which is its own single product, make nodes that grow roughly with the square of the cover. Every SOP method, and every printer that goes through them, should make nodes in proportion to the cover's size.

Today the covers build BDDs for their intermediate tests. Method 1 widens each method-0 cube with Bdd_exist and checks it against f with Bdd_reduce. It then drops a cube by building, for each j, the disjunction of all the others and comparing it with Bdd_equiv, which also builds an equivalence function. That is a quadratic number of disjunctions, and each one leaves nodes in the manager. The ternary-tree walk stores each path as a bdd, so storing and comparing paths makes nodes too. For a cube of n literals the incremental conjunctions probably cost about n*n/2 nodes. For the parity of 10 variables it comes to some 45 nodes per literal.

The fix is to stop building functions just to test them. A cube can be tested against a function by walking the graph. Two functions can be compared by handle, node_ptr and link, since the graph is canonical. The all-but-one unions can come from running unions, which take a linear number of disjunctions. The tree walk can keep its paths as sorted literal codes, test implication with std::includes, and build the primes' cubes only at the end, one node per literal. I could force a collection between steps instead, but that hides the cost and does not lower the peak. The outputs have to stay exactly the same, so the product counts must not change.

The test fixes the shape of the growth, not exact counts. For methods 0 to 3 it takes the parity of 6, 8 and 10 variables and allows at most twice n·2^(n-1) new nodes. For cubes of 100 and 400 literals it allows at most n. It also checks the product count from the '+' separators. A benchmark reports nodes and peak heap for larger sizes.